Today the grid view reads its painting options and the find state from its own small copy instead of from the settings object. Changes to settings such as the formula mark, the return marks, cursor colour, find cursor kind or automatic calculation therefore do not reach it unless someone copies them over. The find-state progression the cursor frame drives also stays local. Painting should read and advance the real settings directly, so there is a single source of truth.

At present the narrow-interfaces header declares KavViewOptions, a struct that mirrors a handful of options (formulaMark, cellRetView, cursorColor, findCursorKind, calOn) plus findState. CMyKavDraw holds a pointer to one of these through SetOptions and falls back to an owned instance. DrawCursorFrame even takes findState by reference and steps it from 1 to 2, and later to 0 or 4. The book window probably has to copy values into this mirror and back, so the two can drift apart. I'll drop the struct from the header, bind CMyGlobal through SetGlobal, and use its getters and setters. Null still restores a default, now a lazily created owned CMyGlobal.

Because the state now lives in another object, I'll read it once into a const at the start of the frame and write it only through SetFindState. That keeps the 1→2 step and the >2 reset the same as before. The fixture and render tests switch to CMyGlobal. They must call SetCalOn(1) themselves, since the old struct defaulted calOn to 1 and a fresh CMyGlobal's default still needs a look. A test should pin down that a state of 1 only advances to 2 without drawing, and that state 2 with kind 1 draws the 5-pixel frame which XORs away again.